Binary record readings are scored only by their window and placement, so they skip the extended prior and plausible-era evidence that numeric readings get. A rare record layout should weigh like a Rare row. Records should also be scored fairly against numeric readings of the same bytes.

Right now layout_candidate builds a record reading and sets its score with overall_score over the components. Those components come only from the window check. Numeric readings go through add_numeric_evidence, which adds a prior and an era judgement and calls extended_score. That difference probably lets records outrank or underrank integer readings for the wrong reasons. I want a sibling function in this header, add_record_evidence, next to add_numeric_evidence and add_bare_digits_evidence. It pushes a Prior component from prior_value(tier) and a PlausibleEra component from plausible_era with the caller-window flags, then rescores with extended_score. Each record reading then gets the same prior and era evidence numeric readings get, and a rare flag maps to PriorTier::Rare and anything else to Specialised. The header only needs a forward declaration of PriorTier, with its uint8_t underlying type, rather than a new include.

layout_candidate has to take caller_window and pass inside from window.contains. Its callers have to pass that flag too, which still needs a look. Tests should pin two things. A rare layout's score should fall below an otherwise identical Specialised one. A record whose instant falls outside the plausible era should score lower than one inside it, with and without a caller window.